The PipeWire rig's recordings go wrong when the machine stalls. If the graph skips cycles, or hands a monitor an empty buffer because it had no frames in time, the recorder appends what arrives right after what came before. The recording then loses its place against the signal, or shows silence that never played, and the bench reports dropouts or lag changes that the pass under test did not cause. Frames the recorder missed should stay at their true position and be marked as unseen, so that the analysis can leave them out instead of counting them against the pass.

At present Record asks pw_stream_get_time_n for the cycle's clock and uses it only for the alignment bookkeeping: the sequence counter, the cycle time and the frames-before counters that another thread reads. It then always appends the buffer's frames to the recording, or silence when the buffer is empty. Position in the recording is just the running frame count. A cycle the graph never delivered leaves nothing behind, so everything after it moves earlier. An empty buffer becomes zeros that read exactly like a dropout in the pass.

The recording now has a way to take a hole, Skip, which advances the frame count like silence but also records the range so that IsUnseen and the continuity and silence checks can step over it. What Record needs is to decide, from the cycle's ticks and monotonic time, where each buffer belongs relative to the last one it recorded. I give that decision to PlaceBuffer and the CYCLE_CLOCK and PLACEMENT types in CyclePlacement.h. It takes the last clock, the last buffer's frame count, the new clock, the new frame count, the present monotonic time and the rate's denominator. It returns whether to record the buffer at all, how many frames were missed before it, and whether the buffer itself counts as seen. Keeping that logic pure means it can be tested without PipeWire. I pass MonotonicNs, built on CLOCK_MONOTONIC, so the placement can compare the cycle's time with the actual time and catch a buffer that shows up late. I assume pw_time's now is on the same clock, and I should check that.

For the placement I add a time.rate.denom > 0 condition to bTimed, since a zero denominator would make any conversion from ticks to frames meaningless. The last clock and frame count are kept on STREAM, written and read only on the graph's thread, so they need no atomics. I update them only after a buffer has been accepted. When the placement says not to record, Record returns before touching the sequence counters, so a rejected buffer changes neither the recording nor the alignment data. Untimed buffers skip the placement and are seen unless bEmptyUnseen turns an empty one into a hole.

Empty buffers need different treatment per stream. The in sink always plays the signal, so an empty buffer from either monitor recorder means the graph had nothing to give in time. That is a hole, and I set bEmptyUnseen on both recorders. The player's own stream and anything else keep the default false. From the out sink's monitor, an empty buffer is the pass's real output and has to stay as silence, because that silence is exactly what the bench is meant to find. I need to check that the out recorder is set up elsewhere without the flag.

Edge cases include the first buffer, where lastClock is empty, and a hole larger than the space left in the recording. Skip clamps the hole's end to the capacity and Append takes only what fits. Once the hole table is full, Skip marks the recording as full and records nothing.

Tests for PlaceBuffer should cover these cases: consecutive cycles with no gap, a skipped cycle giving the right number of missed frames, a repeated or older clock being rejected, and a late arrival coming back as unseen. For the recording, a test should check that holes land at their frame offsets and that IsUnseen reports exactly those frames.